The media-file decoder test wraps a temporary directory in a fixture class that exists only to hand out file paths. When it checks truncated files, it also writes each cut copy under a separate "cut-" name beside the intact original. I want one self-contained test that owns its scratch directory and damages each generated file where it lies. Then every file it checks sits at the name it was made under, and the test is easier to read.

Right now `MediaFileDecoderTest` holds a `QTemporaryDir m_dir` and a `path()` helper, and the single test reaches them through `TEST_F`. The fixture and the test both sit inside the anonymous namespace that also holds helpers like `args`. The `cut` lambda builds a ten-second tone and reads it back. It then writes the shortened bytes to a new `"cut-" + name` path and asks `refusal` about that copy, so the directory ends up with each intact file plus its truncated twin. The test only ever inspects the truncated one.

I'll close the anonymous namespace right after the helpers. The test becomes a plain `TEST(MediaFileDecoder, ...)` with a local `const QTemporaryDir dir`. `path` turns into a lambda over it that the later lambdas still reach through their `[&]` capture, and `filePath` is const, so a const directory is fine. A fixture holding one member with no setup or teardown is just indirection. In `cut` I'll write the shortened bytes back over `path(name)` and call `refusal` on that same path. The whole file is read into memory before the write, so overwriting it costs nothing, as long as `test::writeFile` truncates rather than appends. That still needs a look.

Overwriting in place means the three cut cases (`whole.mp4`, `whole.flac`, `index-last.mp4`) must not share a name with each other or with any file from the format table earlier in the test. I'll check that. The expected outcomes stay as they are: the two shortened files give `Reason::damaged`, and `index-last.mp4` cut in half gives `Reason::notMedia`.